The main window's commands and their dialogs talk through flags in the shared program state: which mode the remove dialog is in, whether a search failed, whether tracks are being added. After a change, the disc chooser, the navigator list and the track rows are refreshed by several separate paths, so it is unclear whether all three agree or how often the disc is redrawn. I want every change (new disc, new track, edit, remove track, remove disc) to show the same way in all three places and to be drawn exactly once. Commands should hand their dialogs what they are for instead of leaving it in shared state.

Right now `frmMain::openTrackEntry` builds a `frmNewt` that reads its mode from the state, and `openRemove` checks `m_state.RemoveMode` to decide whether to centre the dialog. Both wire dialog signals back to `cmdUpdate` and `reloadCatalogue`, and the track entry also to `reloadShownDisc`, so one edit can refresh the window by more than one route. Search leaves `SearchFailed` in the state for callers to read. The tests follow this: they count `discLoads()`, poke `cmbDisc->setCurrentIndex` directly, reach the row widgets as `txtComments` and `lblTitle` on the main window, and use `p.state()` for both program data and test hooks such as `messagesShown` and `writeFaultAfterBytes`.

The root problem is that intent travels through mutable flags that outlive the command, and redrawing is spread over several slots. I will pass intent as arguments: `openTrackEntry` takes a `frmNewt::Mode` and an edit row, `openRemove` takes a remove mode and returns a result, and the edit request becomes a lambda that opens the entry in edit mode for the given row. Search hits go out through a signal to `showHit`, and `Searchsub` returns whether it found anything, so the search test checks that return value against whether hits are expected instead of reading `SearchFailed`. I could keep the flags and just reset them carefully, but that leaves the same hidden coupling, and the stale `AddingTracks`/`NewDiscPending` checks in the cancel test show how easily they drift.

For the refresh, I want one place that redraws the chooser, the navigator and the rows together, with a counter the tests can read. The name is `redraws()`, which replaces `discLoads()` because it counts redraws of the view, not file loads. The row widgets move into a `rows` holder, so tests reach `rows->txtComments`, `rows->lblTitle` and the others through it. Test-only hooks move out of the program state into `p.hooks()`, so the state holds only what the program itself uses.

Because picking a disc may now need more than setting the combo index, the tests switch to a `chooseDisc` helper. It probably does what the user's choice would do rather than relying on a side effect of `setCurrentIndex`. The existing checks still hold: the search test still expects a hit on another disc to load it once, counted in redraws, and a double-click in the navigator on the disc already shown must not redraw it. Since the remove-mode flag goes away, the search test no longer asserts `RemoveMode` is back to 0 after Close. It still checks that the mark is gone and Jazz is still shown.

Edge cases for the new test are the changes that alter the disc list. A new disc "Mix" must appear as the third chooser entry and be shown with its single typed track. Removing the shown disc "Rock" must leave "Jazz" alone at chooser 0 with its one track. Adding and editing tracks must leave the chooser alone while the rows update. In every case the navigator must be open first (clicked via `picNavi_MouseUp`) so its list is checked too.

The new test runs each of the five changes on a fresh program with Rock (two tracks) and Jazz (one). It compares the chooser texts, `mainView` and the first row's title with an expected line, checks the navigator's row count against the chooser, checks the navigator's height at 16 per entry plus 82, and checks that `redraws()` went up by exactly one.